The measurement-file writer currently depends on the results module's table type just to write a result window's times and distances into columns 5 and 6. This couples datafile to results. The writer should take plain time/value pairs, and the result windows should keep saving exactly as before.

Right now frmResult2's "データを書き込む(&S)" hands m_results.DistanceRows, a results::ResultTable, straight to datafile::saveResultWindowMeasurement. The datafile layer then reads the RowTime and RowValue columns itself. So measurement_csv has to include result_computation, and the dependency runs backwards: datafile knows the layout of results' tables. I want datafile to own a small type of its own, a list of time/value floats. The results side supplies a fileColumns conversion that picks RowTime and RowValue out of each row.

The other way would be to move ResultTable into a shared header. That still leaks the column layout into datafile, so the narrow type is better. The include paths in this file also follow the header moves into base/ and results/. Both result windows and the CSV test have to switch to the conversion. A missing row still needs to write 0 and 0. The test should compare the saved bytes with resultWindowCsv over fileColumns of the table, byte for byte.